The record edit forms (player, club, league, game, and the ask-player form) each run themselves modally through a process-wide global dialog runner. The add-players-during-game dialog and the online update dialog do the same, and the online update dialog also registers itself in a singleton opener table. Because of this hidden global state, a test or a second window cannot give these forms its own way of showing dialogs. The forms should instead run through the dialog service of the window that opens them, which callers hand in explicitly. The forms should behave exactly as they do now.

Right now the shared `Run` helper, and `AskPlayer` on its own path, build a `TfrmRecordEdit` and call `g_runDialog(form)`. They return the presenter's key or row only when the result is `QDialog::Accepted`, and 0 or nullopt otherwise. `Run` also returns 0 without building the form when the presenter finds no row. `g_runDialog` is a free global, so every caller shares one hook. The tests already set an `onDialog` callback that rejects every dialog, which shows the hook is needed. I want that hook to come from the window instead of from global state.

I'll give `EditPlayerRow`, `EditClub`, `EditLeague`, `EditGame`, `AskPlayer` and the private `Run` a `WindowServices&` right after the adapter, and call `windows.RunDialog(form)`. Leaving the global in place behind a default argument would make migration easier, but it keeps the hidden coupling, so I'll thread the parameter through every call. `TApplicationAdapter` could carry it, but the runner belongs to the window that opens the dialog, not to the whole application. The early return on `!presenter.Found()` stays the same. `AskPlayer` still writes nothing itself.

The ripple follows. `TfrmAddPlayer` calls `EditPlayerRow` from `NewPlayer`, so it has to hold a `windows_` member and take it in its constructor. `AddPlayersDuringGame` then needs the parameter as well, and uses it for its own modal run. The online update dialog's registration in `TWindowOpeners` goes away in favour of a plain `OpenOnlineUpdate(system, windows, parent, startAtOnce)`. It keeps the rule that `RunOnline` runs before the dialog appears when `startAtOnce` is set. Every caller of these functions, probably in the list dialogs and the main window, still needs checking and passing the window's services. The headers forward-declare `WindowServices`.

Tests should call each editor and `TfrmAddPlayer` with `w.Windows()`. They should check that the window's dialog hook still sees every form, that caption snapshots and dialog counts stay the same, and that a rejected run still returns 0 or nullopt.